The session host has two problems under churn. First, every player and spectator that has ever left stays in memory until the session ends. A crowd that keeps joining and leaving can therefore grow the host without limit. Second, refused claims to take a seat back get no throttle at all: each one is answered at once and writes its own log line, so the log floods. Departures should leave memory flat, and player ids must still never be reused. Wrong seat claims should be answered only a few a second, whatever their addresses, and logged as a periodic count. A seat's real owner must still get it back straight away.

Today, when a spectator drops, dropPeer takes it out of m_state.spectators and inserts it into m_state.departed. removePlayer does the same for players. Nothing ever takes entries out of departed, so each departure costs memory for the rest of the session. The figures I have are about 390 bytes each; 89,075 spectators in 30 s took the host from 17 to 57 MB. Seat claims have a separate problem. refuseResume bumps m_refusedResumes, writes a qWarning with the address and reason for every refusal, and refuses straight away. That skips the budget that wrong passwords go through in answerProof via noteWrongPassword. So, by the figures I have, a guesser gets 1,400–1,850 answers a second and fills the log, with 18,538 lines in 10 s.

For the departures, I'll route both paths through a single m_state.noteDeparted, with a flag for spectators, and keep the bounding logic there. Deleting departed records is only safe if no id is ever handed out twice. I still need to check how ids are allocated, because departed may have been doing part of that job. The test has to pin down that ids stay unique across all the churn.

For the seat claims, I don't want a second throttle. Instead, a claim should be answered the way a proof is. I'll split handleResume into two parts. judgeResume returns the reason a claim fails, or null if it is fine. takeSeatBack hands over the seat. A wrong claim records its reason on the Peer and then waits for answerProof like a wrong password does. There, a resuming peer goes to refuseResume instead of getting kErrInvalidPassword, so the wire answer stays kErrNoSessions. refuseResume still counts every refusal. For logging, it stores the last reason and calls logRefusedResumes. That logs the first refusal at once, then at most one line per kRefusalLogIntervalMs with a count. refusedResumes() stays exact even though the log only summarises. A count still sitting unlogged when the host goes quiet probably needs a timer to flush it; I need to check that.

The test helpers need to support this. PasswordGuessers gets a Seat mode: a Resume hello, then a Resume frame claiming a made-up seat with a junk proof, and it counts kErrNoSessions refusals. I also need a ComingAndGoing crowd that runs the full handshake to a spectator or a player and leaves, recording each id it was given.

departuresCostNothing runs 2,000 arrivals as a warm-up, measures heap in use with mallinfo2, then runs 20,000 more. Growth must stay under 1 MB, against 5 MB or more if every departure were kept. Both rows run: spectators and players. Before each measurement, settleDepartures waits for zero connections, a whenDelivered round trip, a drained inbox and flushed deferred deletes, so queued objects don't skew the numbers. Afterwards the test checks that ids are unique and that none equals the host's own id. It also checks that only the host remains in enumPlayers and that spectators is empty.

seatClaimsWaitTheirTurn sets up an honest holder with a seat and token, then runs guessers from 2,048 addresses. One row spreads them over 8 networks and the other over 2,048, so the throttle must hold whatever the addresses. Halfway through, the owner resumes on a new connection with a correct resumeProof, and that must succeed. Answered refusals are capped at kWrongProofBurst plus the per-second rate, and guesses must far exceed refusals. Refusal log lines, caught by a message handler, are capped per interval. refusedResumes must be at least the number of refusals the guessers saw.